The per-host lane limit in the feed fetcher treats "http://h/" and "http://h:80/" as two different hosts. Feeds on one server can therefore take more parallel lanes than intended. A lane limit of zero or less is also accepted. Per-host limiting should match how connections are really shared, and it must always leave at least one lane.

Right now hostOf builds its key from the scheme, the host and parsed.port(). When a URL gives no port, QUrl::port() returns -1. So "http://h/" becomes "http/h:-1" and "http://h:80/" becomes "http/h:80", and the two count against separate lane budgets. The network manager probably pools them as one connection, so the budget should follow that. I fill in the default port, 443 for https and 80 for everything else, before building the key. I keep the scheme in the key, so http and https on the same host stay apart. Other schemes would fall to 80, which seems fine for feeds.

setLaneLimit also takes any value. Zero or a negative number would probably let no request start, so I clamp it to at least one with qMax. The test that lowers the lane limit to 1 now uses a scope guard to restore the limit and the stall timeout even if it fails part way. A test could check that explicit and implicit default ports share one lane.